Adding, deleting or committing a reordering of columns makes the header rebuild its sections at default sizes. The control then reacts as though the user had dragged a column edge, which can clobber configured widths or notify the handler about a resize nobody made. Only real user resizes should count as resizes. The public HeaderReleased signal is no longer wanted and should go.

Today InsertColumn, DeleteColumn and CommitColumnOrder each call m_headerModel->Reset() directly and then RelayoutColumns(). The reset makes the header re-create its sections at default sizes, which probably fires sectionResized into OnSectionResized as if the user had resized a column. The class already has m_syncingHeader, which CommitColumnOrder raises around its moveSection calls so that programmatic header changes are not taken as user actions. The reset, though, runs after that flag has been lowered. I'll add a private ResetHeader() that sets m_syncingHeader, resets the model, and clears the flag. All three call sites will use it, so the rule lives in one place and no call site can forget it. I still need to confirm that OnSectionResized really returns early while m_syncingHeader is set.

ResetHeader clears the flag unconditionally, so it must not be called while an outer sync is in progress. CommitColumnOrder lowers its flag before the reset, so that case is fine. I'm also removing the HeaderReleased signal and its emission from the queued release handler, which now only calls OnHeaderReleased. Any code that connects to HeaderReleased needs a look. Tests should set custom column widths, then insert, delete and reorder columns, and check that the widths survive and that no resize notification reaches the handler. A real drag on a column edge must still be reported.